The UI widgets (connection dialog, status bar, icon bar, main page, terminal and response views, and the other settings dialogs) take a `StateRegistry`, which lives in the app layer. That ties the UI code to that layer. The widgets should depend on a context type that belongs to the UI layer instead, with no change in behaviour.

Today `ConnectionDialog` forward-declares `StateRegistry`, takes a `StateRegistry&` in its constructor, and stores it in `m_registry`. Its source file includes "app/state_registry.h". The same pattern appears in every page and widget that needs shared state, so the UI code reaches into the app directory. I want these widgets to depend on an `AppContext` declared in "ui/app_context.h", which keeps the dependency pointing the right way.

For each widget I swap the forward declaration, the constructor parameter type and the member type. In the source files the include changes to the new header. I keep the parameter and member names (`registry`, `m_registry`) so that constructor bodies and member-initialiser lists stay the same and the change stays mechanical. Whoever builds `MainPage` probably needs to pass the new context, and I still need to check that. No behaviour should change. Existing widget tests mainly have to construct the widgets with the new context type and still pass.